Several test files each spell out the same CREATE TABLE statement for an address-list database. Some also repeat the same SQL for cataloguing a list in the system database, or for inserting the "Spring" mailing and fetching its id. This makes schema drift between tests likely. I want each piece of setup to live in one place so the tests stay consistent and are easier to read.

In this test, Folder::addList creates a Jet database at listFile(name) and runs the full AddressList CREATE TABLE inline. The columns are EAddress as the primary key plus FirstName, LastName, Title, Sent, [Date], Keyword1 and Keyword2. Another test repeats the same statement word for word. The makeList helper has its own copy ending in a semicolon, and it also inserts into the List table by hand. The fix is to move address-list creation into the shared DbQuery support header as createAddressList. It returns the database handle, so the existing beginTransaction and insert code here keeps working unchanged. I add the DbQuery include alongside it.

The catalogue insert moves into catalogueList in the same header. The mailing-fixture setup gets addSpringMailing, which the relay and direct fixtures then call. Tests should confirm the helper still yields a table that accepts the same inserts, and that addList returns the same addresses.